The Windows `new_socket` puts its whole `WSASocketW` call on one line that runs past the project's configured column limit. It should be wrapped to match the formatter's output, so that a formatting check run over the tree reports no differences and the code reads consistently.

`new_socket` in the Windows socket layer returns the result of `::WSASocketW(AF_INET, SOCK_STREAM, IPPROTO_TCP, nullptr, 0, WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT)` on a single line. That line is longer than the width the formatter allows, probably because it was written or last touched without the formatter being run on it. This is part of a wider formatting pass. Other files in the same pass rejoin a split assertion line or rebreak long string concatenations in tests, and they also switch the `OsErrors` initialisers to designated fields. That suggests the whole tree is being brought in line with one configuration.

The fix is to break the argument list after the fifth argument and continue the flags on a line aligned with the first argument, just after the opening parenthesis. That is how the formatter wraps call arguments. Behaviour must not change: the same address family, socket type, protocol and the combined overlapped and no-inherit flags still go to `WSASocketW`. No test needs to change for this file. The check is that the formatter, run again, leaves it untouched.